Several things go wrong when a game drives the engine from its script loop. Switching on the weather or the sky after the level is already showing does nothing until the next device reset, so rain that a script asks for never falls. After a texture is unused and its file replaced, models that still hold the texture keep showing the old picture. A render-to-texture material whose name has no file on disk fails to load its texture. Debug lines pick up colour and blending left over from particles, flares or rain. Each of these should just work.

Today `EnableSky` and `EnableWeather` are inline setters that only flip `m_skyOn` and `m_weatherOn`. The sky dome and the weather build their device objects in their `OnReset`, and that only runs when the engine restores device objects. A game that calls `Weather('on')` from its loop, with the level long shown and the device live, therefore gets a flag and nothing to draw. The same gap exists in `InitialUpdate`. It makes a fresh `CWeather` for each level and never restores it, even when weather is already on and the device is up.

I am moving both setters into the source file. When switched on, each calls the object's `OnReset` at once, but only if `m_deviceObjectsValid` and `m_device` are set and the object is not yet restored. The guard matters. Before the device exists, or while it is lost, the normal reset path still does the work, and an already restored object is not set up twice. I put the weather's check in one private helper, `RestoreWeatherIfLive`, so that `EnableWeather` and `InitialUpdate` share it.

For textures, `UnuseTexture` only released the device objects of the registered texture and dropped the registry entry. A model holding a `CTextureRef` kept its loaded bytes. Rather than hunting down every holder, I have `CTexture::RereadNamed` mark each live file texture of that name. Dynamic textures and textures with no data are skipped. Each marked texture is evicted and flagged, and its next `Create` reloads the file. If the reload fails, it keeps the old bytes, so a missing file does not blank a model. In `LoadTexture`, an empty texture is still accepted when a material of the same name has `renderToTexture` set, because that target draws its own picture. `FindMaterial` can return null, so the check guards for that.

`RenderDebugLines` cleared the textures and lighting but took colour selection and alpha state from whatever drew before it. I select vertex colour and turn off both alpha blending and alpha testing there, so the lines always show their own colours.

A test should load an empty level with weather off, confirm the weather is not restored, and measure the lit pixels. It should then run `Weather('on') Weather('rain', 30)` through the script host and expect clearly more bright pixels within a few frames. The header comment on `UnuseTexture` also needs to mention that held file textures reread on their next bind. The texture-reread and render-target paths would probably deserve their own tests too.